Event listeners registered by a page are bound only to the web view, not to the document that registered them. When a web view navigates to a new document, delivery scripts for the old document's listeners can run in whatever document the web view holds next. The new page then receives event callbacks with listener ids it never registered. Listener registration and each event delivery should reach only the document that made the listen call. Documents that have ended should receive nothing.

Right now `EventHub::listen` sends the registration script through `host_.evaluate_script(caller, ...)` and records a `PageListener{id, target}` under the caller's label and event. `deliver` collects every matching id for a web view into one vector and sends a single `event_delivery_script` with `evaluate_script`. Nothing records which document registered a listener, so the scripts land in whatever document is loaded when they run. The host is gaining `evaluate_in_document`, which wraps a script so it runs only behind that document's gate. Calls now carry the document text. So `listen` should take the caller's document, send the registration script through `evaluate_in_document`, and store the document in `PageListener`. That struct needs a new member, and every caller of `listen` must pass the call's document.

On delivery, I can't send one script for all of a web view's listeners, because listeners from an ended document may still be recorded beside the current one's. I'll group ids per document in a `std::map` keyed by `string_view` into each listener's stored string and send one script per document. I create the map entry before the filter check, so a document whose listeners all fail the filter still gets a script with an empty id list. That matches today's behaviour of always sending. Tests should check that two documents' listeners on one web view each get their own script with only their ids. They should also check that a failed send still returns the error, and that `listen` stores the document it was given.